This Win32 registry source file doesn't match the project's formatting style. Short function bodies such as toHkey and makeSystemRegistry are split across several lines, and the RegEnumValueA call wraps at a narrower width than the style allows. Reformat the file to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now toHkey, which just reinterpret_casts a KeyHandle to HKEY, and makeSystemRegistry, which returns std::make_unique<Win32Registry>(), each spread a single return statement over three lines. The RegEnumValueA call in the enumeration method breaks before &valueType, even though more arguments fit on the first line at the column limit the project seems to use. A formatter configured to allow short functions on one line, with a wider column limit, would probably rewrite all three spots. I only want to match that output.

It's whitespace only. The casts, the argument order to RegEnumValueA, and the copies of nameChars, valueType and dataBytes back into the out parameters all stay the same. No callers or headers need changing. Other files in the project may get the same reformat, and that still needs a look. No new test is needed. The existing registry tests should keep passing, and the formatter check should report no differences.